The fine-tune panels (Colorbox, Polybox, Textbox, Linebox, Unibox) each repeat the same code to reload their custom lists when a settings page changes. Each panel keeps its own hand-written list of which boxes to reload, so it is easy for one to miss a box. The Colorbox also reaches for the process-wide command hooks when it opens a clip frame, so it cannot be tied to a particular main window. I want every panel to take its parameters, commands and list refresh from the workbench it belongs to, with one shared refresh behaviour. The panels must act exactly as they do today.

Today TColorbox is built from a FineTuneTarget and passes target.params straight into each custom list it creates: the frame WeightList, the frame ColourList and the ShadowList. It overrides refreshLists(pageCode) to walk a fixed initializer_list of those three boxes, reload each one whose pageCode() matches, and then call rebuild(builtMode()). The other panels have the same override with their own lists. TTextbox and TLinebox also call takeMarkedEntries(pageCode) in between. In openClipFrame the panel checks the global mainCommandHooks().openClipFrame and later calls it with the selected clip's source text.

I want to remove that duplication by having the base panel own the set of custom lists. Each list gets registered with the base as it is constructed, so the base can do the reload-and-rebuild once for every panel. Then a panel cannot forget a box, because a box it builds is registered right where it is created. The frame3D_ surface list comes from makeSurfaceList and was never in the Colorbox refresh set, so I leave it unregistered. Before I delete the Textbox and Linebox overrides, I need to confirm that the shared refresh still runs their takeMarkedEntries step for the page code.

The panels should also depend on a shared object that carries the workbench, not on loose callbacks and globals. For openClipFrame I take the hooks from target_.workbench.commands() and keep the early return when there is no document or no openClipFrame hook. The loop over selected clips, the check on pictureSourceOf, and the choice between NewClipFromClip and EditClip all stay as they are. Polybox now calls the workbench's setMode directly, so it no longer needs the null check on the optional setMode callback. The EditContext header moves to the shell area, so every panel's include has to change with it. The constructor signatures change to the new shared type, which means whatever builds these panels will probably need updating too.

A test should pin down two things. First, a page change reloads only the Colorbox lists whose page code matches, and the panel is then rebuilt in the mode it was built for. Second, openClipFrame goes through the panel's own workbench hooks: it does nothing when the hook is missing, when nothing is selected, or when the clip's source cannot be found.